The power-measurement sources and tests are formatted inconsistently. Brace initialisers are sometimes written with a space before the braces and sometimes without, and line wrapping and trailing-comment alignment vary from file to file. Bring everything into one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In this CLI power test, the sample table is declared with a space before its empty brace initialiser (`PowerSamples s {}`). The `ASSERT_EQ` comparing the size of `computed` with a `std::count_if` over `e.curve` is wrapped in the middle of the `count_if` arguments, with the lambda on its own continuation line. The related headers, chart code, benchmark and chart tests mix the same habits: `Type name {}`, lines wrapped before the width limit, and trailing comments padded to different columns. The fix is purely mechanical. I will write `{}` without the space, and re-wrap lines so a long call breaks between its outer arguments and keeps an inner call whole on one continuation line. Trailing comments get aligned only within consecutive groups. I will apply the project's formatter across all the power files rather than hand-editing, which would drift again.

Nothing semantic changes. The same values go into the same assertions, so the existing test suite should pass unchanged. A sensible check is that it builds and passes, and that re-running the formatter produces no further differences.